Several lines in the settings code and in the sound fuzz harness run past the project's line-length limit, such as the soundFromBytes and skinFromBytes signatures and the round-trip call in the fuzzer. They should be rewrapped to fit the limit so the code is easier to read and passes formatting checks, with no change in behaviour.

In the fuzzer's LLVMFuzzerTestOneInput, once a Dov sound parses cleanly, I re-encode its sound and interval with prf::encodeText, feed the result back through store.soundFromBytes and take .value. All of that sits on two lines, the second of them overlong. In the settings store, the readSound ternary and the skinFromBytes and soundFromBytes signatures are too wide in the same way. The only problem is width. Nothing about the logic is wrong.

I'm rewrapping the way the formatter would lay it out. The fuzzer call breaks into a member chain, with store, .soundFromBytes, the aligned arguments and .value each on their own line. The signatures wrap after the bytes parameter, and the ternary splits at the colon. I could hoist the encoded bytes into a local, but that changes the harness's shape for no benefit. Keeping pure formatting makes review trivial. The existing round-trip checks in checkText already cover behaviour, so no new test is needed beyond rebuilding the fuzzer and the store.